File names that are not valid UTF-8, such as a Latin-1 name from an older disk, come out wrong on the terminal. They are printed as code page 1252 text or with replacement characters, so the user cannot tell which bytes the name really holds. Such a name should be printed the way `ls -b` prints it, with each stray byte as an escape like "\351", in both UTF-8 and single-byte locales.

Today, the summary prints a typed file name through terminal_text_of_bytes, and the configuration and load messages print it as its raw bytes. That takes valid UTF-8 as it is and reads anything else as code page 1252, so a name with one stray byte is shown as a different name. TerminalEncoding::encode only promises that a character the locale lacks becomes "?". Now that wide_from_name carries each non-UTF-8 byte as a lone surrogate from U+DC80 to U+DCFF, encode can recognise those and print them as an octal escape. I am documenting that in the encode comment and declaring terminal_name for callers that hold raw bytes. I use this instead of terminal_text_of_bytes because a name is not text of unknown origin. Its bytes must stay readable even where they look like Latin-1.

Both paths need the escape. The UTF-8 path sends everything else through utf8_from_wide, which would turn a surrogate into U+FFFD. The locale path must catch a carried byte before wcrtomb ever sees it. The CLI messages that print file names (the summary, configuration errors, load messages) should move to terminal_name. Tests should pin down a few things: a name containing byte 0xE9 prints as "\351" under both a UTF-8 locale and a single-byte locale; valid UTF-8 names print unchanged; and a real U+FFFD in a name is not escaped.